Several engine source files each define their own small helpers for reading a chain's main data record. They also define their own helpers for walking a list of chains and testing whether a chain is closed. The copies differ in small ways: some check for null and some do not, and they go by different names. The section code also uses a bare 1e-10 for three unrelated purposes: a tangent tolerance, a curve-tolerance threshold and a zero-area test. I want one shared way to reach a chain's data, and named tolerances that say what each one means. Behaviour must not change.

In this file a local `main_data(RING_header_s*)` does a plain `static_cast` of `chain->main_data` with no null check. Most call sites go through it: `OutputItem`, `AppendProfile` and both `DetermineMatSide` overloads. `material_area` does not. It casts `chain->main_data` inline because it holds a const chain and the helper takes a non-const one. The literal 1e-10 shows up in three places. It is the tolerance passed to `CHAIN_get_combined_vertex_tangent`. It is the threshold in `SampleCurve` that picks 1 retry instead of 10. It is also both bounds in `DetermineProfileSet`'s `largest > ... && area > ...` test.

The other engine files have the same problem in other forms. One has `main_of` that returns nullptr for a null chain. Another has `data_of` with no check. There are also several `first_chain` variants and a couple of closed-chain tests. The fix is a single set of accessors in `chain/chain_record.h`, under `merrow1`, that each file pulls in. For this file that means including the header, replacing `main_data` with `using merrow1::main_of` and switching every call site to it. That includes the inline cast in `material_area`, so that the const and non-const paths read the same way.

I could keep `main_data` as a thin wrapper over the shared function. That would leave the same concept under two names across the engines, and the field itself is also called `main_data`, so a helper with that name is easy to misread. A using-declaration keeps the call sites short and avoids that. For the tolerances I give each use its own constant instead of one shared `kTiny`: `kTangentTolerance`, `kSmallCurveTolerance` and `kZeroArea`. They have the same value today, but they measure different things and could reasonably diverge. Each gets a one-line comment. The comment in `SampleCurve` that says "below 1e-10" stays accurate, because the value does not change.

The shared `main_of` has to work for both const and non-const chains. `AppendProfile` writes `kind`, the second `DetermineMatSide` writes `material_side`, and `material_area` only reads. I need to confirm the header provides both overloads, or a form that returns the constness of its argument. If the shared version null-checks, nothing changes here, because every caller passes a profile it has just created or was given. The comparisons must keep their exact form: strict `<` for the retry choice, and strict `>` for both area bounds as well as `area > largest`.

Beyond the include and the call sites, I should check that nothing else in this file refers to `main_data(` as a function. I also need to make sure `main_of` does not clash with anything in `GeomSec_internal.h` or `vorsa_table.h`.

Since this is meant as pure tidying, tests should pin the behaviour down. Material side should come out LEFT or RIGHT as it does now for a known profile, from both the tangent-based and the face-based `DetermineMatSide`. `material_area` should still negate the area for RIGHT. `DetermineProfileSet` should still reorder only when both areas exceed the zero threshold and the new profile is larger. `SampleCurve` should still use one retry for a tolerance just below the threshold and ten at or above it.